Marking a file as having unsaved changes prints a line like "mark file: Main.strings" to the console, once per marked file. This is routine bookkeeping, not something worth reporting, and it clutters the output. Marking files should stay completely silent, with no message of any kind.

Today the tests expect the console noise. The handler recordConsoleLine keeps only QtInfoMsg messages. After one edit, the first test expects exactly "mark file: Main.strings". The test where a reader merges from its import context expects two lines. So somewhere the marking code probably calls qInfo for every file it marks, and I still need to find that call and remove it.

I don't want to just drop the info call and keep filtering on QtInfoMsg. That would let the message come back as a qDebug or qWarning without any test noticing. Instead I make recordConsoleLine record every message type, whatever it is, and add a short comment saying nothing from marking may reach the console. Both tests then compare consoleLines against an empty QStringList rather than an expected message or a count, so any stray text shows up in the failure. The other checks stay as they are: the edited file has unsaved changes and the untouched file does not.